When the regular-file test in the ErrorOutput suite fails, gtest prints both strings in full, and each holds a 100000-character run of 'x'. That buries the useful information. A failure should instead report how big the file was and what its start and end look like.

The test checks its result with EXPECT_EQ, comparing what it reads back from the file against a string of "before\none\n", then 100000 'x' characters, then "\nbetween\ntwo\n". If anything goes wrong, such as a short write, lost ordering or a duplicated line, gtest dumps both operands in full. The real difference ends up hidden in a wall of x's that is hard to read in a terminal or CI log.

I'll build the expected value once as a local, check equality with EXPECT_TRUE, and attach my own message. The message gives the size of got, its first 20 bytes and its last 20 bytes. These are the points where ordering or truncation problems would show. For the tail I use got.size() < 20 ? 0 : got.size() - 20 so a short or empty file doesn't make substr start past the end. substr(0, 20) is already safe on short strings. What counts as a pass stays the same: exact equality with the same expected contents. Only the failure output changes, so no other test needs touching.